Two recording failures need fixing. First, if recording is started while the camera is still being set up, the recording does not reliably use the frame size the camera then delivers. It should record at exactly that size, for example 352x288 from a pattern source, and write a playable file. Second, if the encoder throws on a frame, such as one with an unsupported pixel format, the failure should not end the recording or take the program down. That frame should be dropped and counted, and the recording should continue and finish normally with correct counts and duration.

Today a recording started before the camera delivers its first frame probably has no frame size to open the writer with. It may fall back to some default or refuse to record until a size is known. The test I want starts the thread, calls startRecording straight away on a "Cam=pattern:352x288@30" source and waits for at least ten frames. It then expects frameSize() to be 352x288, exactly one ended signal, at least five frames written, and a file whose width, height and frame count match the result. So the recording has to hold off sizing the writer until the first real frame arrives and then take its dimensions, rather than guessing a size up front.

For the second case, VideoRecorder::addFrame hands each Mat to the encoder. A CV_8UC2 frame among CV_8UC3 ones probably makes OpenCV throw a cv::Exception, and nothing catches it. I would catch that exception around the single write, count the frame in framesDropped, and carry on. The other option is to end the recording with an error reason. That throws away a good file over one bad frame, and it is not what a camera glitch calls for.

The accounting needs care. The test feeds six frames 100 ms apart at 10 fps, with the fourth being the bad one. It expects framesWritten 5, framesDropped 1, framesRepeated 1, seconds exactly 0.6, the reason still Stopped, and a file that reads back as 5 frames. I need to look at how the recorder's timing logic fills gaps and how it counts repeats. The dropped slot probably gets accounted as a repeat without adding a sixth written frame, and the counts must line up with what readVideo sees. The duration should still cover the whole span of timestamps, not just the frames that were encoded.

The exception handling should stay narrow so that real I/O failures still go through the existing write-failure path. The writeFailureKeepsPlayableFile test should keep guarding that behaviour.